When a row's defining formula is a sum of products, its numeric result is turned into text, read back as a number, and only then fitted to the column. The cell bytes come out right, but the round trip is wasted work on every computed row. Such formulas should be fitted straight from their value, with the stored bytes unchanged.

Today RowDefinitionsCompute goes through every column whose bit is set in `definitions`. For each one it asks RowDefinitionAnswer for a result string, then stores FitToColumn of that string. An error is handled separately, depending on FormulaRangeSign. A sum of products ends up as a Currency, so building text from it only to fit that text to the column is avoidable. I'll first try ProductSumValue on the column formula. If it gives a value, I fit it with NumFitValue, using NumColumnOf for the column, into one `fitted` buffer that I reuse across the loop, store that, and move on. Anything else still goes through FormulaEvaluate and the existing fit and error handling.

NumFitValue uses the shortest text of the value and FitPlain, and falls back to NumFitColumn, so its output should be byte-for-byte what the text route gave. That sameness is what needs checking. A test should compare the two routes on the same values: negatives, zero, values past the width's nines (the overflow marks), and columns with decimals, where digits are cut rather than rounded.